The demo host's controller handling is a bare menu that the main window rebuilds by hand, and the status line counts subscribed controllers rather than lights. The wanted host shows map panels with its own overview of the loaded networks below the plugin's zoom, and a controller list that stays in step with the simulation. The plugin should also start from the host's chosen settings, so the demo looks consistent from the first run.

Today DemoSession::init just loads the plugin. Whatever settings the plugin picks up at creation are its own, and the host cannot influence them later because the plugin reads them only once. So the host's defaults have to be written before m_plugin.load runs, not after. I seed them there through a small host-defaults helper rather than pushing values into the plugin afterwards. When the user changes settings through the dialog, the panels are told to refresh separately.

The new panels also need the host's own parsed networks to draw an overview. Until now the session exposed only networkFiles(), which is just the keys. I add networks(), which returns key and raw Network pointer pairs in map order. The pointers are borrowed, so they stay valid only until unloadAll() clears m_networks, and holders must refresh on networksChanged. A test should check that networks() matches networkFiles() in count and order. It should also check that the list is empty after unloadAll(), and that seeding happens before the plugin loads.